Nothing checks how empty regex matches behave in UTF-16 text around surrogates. An empty-matching pattern with a replacement should land at each position except between the two halves of a valid pair, and should step past an unpaired half on its own without dropping it. This matters because splitting a pair corrupts the character.

The UTF-16 rows of this data-driven test cover a lone surrogate inside a match and big-endian line ends. None uses a pattern that can match empty. When a match is empty, the search has to advance by hand. If it advances by one code unit, it can land between the halves of a pair. If it treats any surrogate as half of a pair, it can swallow an unpaired one. I want one row that catches both faults. I am adding a test and am not reworking the scanning logic, so the step-over code still needs a look to confirm it already behaves this way.

The input is "a", then a lone low surrogate, then a proper pair for U+1F600, then a lone high surrogate at the end. The lone low surrogate comes before the pair and the lone high surrogate comes last, so the pair is the only place where a high half is followed by a low half. I use "x*" as the pattern with "-" as the replacement, under the "CX" options. The expected output puts a dash before "a", after it, after each lone half, and after the pair, but never inside it. The reported columns 1, 2, 3, 5 and 6 skip 4. Those columns are probably counted in code units, so the gap at 4 shows that the search stepped over the pair as a single unit.